Every asynchronous socket operation issued from off the socket queue is handed to a worker, even when the queue is idle and nothing is waiting. That adds a thread hop and its latency for no ordering benefit. When the queue is idle and it is not the main queue, the operation should run right away on the caller's thread while still keeping the queue's ordering and exclusivity.

Today QueueSocket::runAsync runs the body inline only when already on the socket queue. Otherwise it calls SerialQueue::async, which pushes the item and, if the queue was idle, calls QueueRunner::schedule to hand the turn to a worker. For an idle queue that hop buys nothing, because no earlier task can be overtaken. So I want a SerialQueue variant that, under the state mutex, checks for kIdle and !mainThreadBound. If both hold, it claims the turn by setting kRunning, then runs the task through runTaskOn so isCurrent holds inside it, and ends with QueueRunner::finishTurn. That way items that arrive meanwhile still get drained or rescheduled. Otherwise it behaves exactly like async. The main queue must stay excluded because its tasks belong to its loop.

The caller must hold no lock the task might take. That is a new contract, and it goes in the header, along with a note on the QueueSocket side. The callers of runAsync probably need a look for locks held at the call. A test should cover three things: inline execution on the caller's thread with isCurrent true during the task and false afterwards; queuing behind a blocked task in order; and no inline run on the main queue.